Each mouse move or new frame on the trace plots recomposites several layer buffers, which makes repaints slower than they need to be. A paint should blend only two buffers, one for the live trace and everything that marks it and one for the rest, so live plotting and cursor tracking stay smooth.

Today setUp inserts kTraceLayer as a buffered layer just below "overlay". The cursor read-out in PlotTools used to make "overlay" buffered as well, so that mouse moves would repaint only it. The read-out is now a QLabel laid over the widget, so "overlay" holds nothing here. Even so, it still has its own buffer, as does everything beneath the trace and the trace itself, and each paint composites all of them. The cost comes from the count of buffers, not from what is drawn in them.

I set "overlay" to lmLogical and add kTraceLayer above it instead of below. The trace then sits alone at the top, and the axes, grid and empty overlay all share one buffer beneath it. A frame still replots only the trace layer. The map page makes the same kind of change with its own layers. The guard on plot->layer(kTraceLayer) keeps a repeated setUp from altering the stack twice. A test should check that kTraceLayer is topmost and buffered, that "overlay" is logical, and that the read-out stays hidden from exports.